In the tool catalog screen, the Print command does nothing useful. It only shows a "not available" message naming rptCatHerramientas. Users need Print to produce the tool list report from the rows currently displayed, with the active filter and sort order, so the printout matches the screen.

Today `frmCatHerramienta::EjecutaComando` handles `CmdImprimir` by calling `context().messages.showMessage` with message 2300, flag 64 and the report name "rptCatHerramientas". It is a placeholder, and no report is ever produced. The screen host is the natural place to own report printing, so I'll include `ListScreenHost.h` and call `context().host.ImprimeReporte`. I'll pass a report kind for the tool list, and `&recordSet()` for the rows. I pass the live recordset rather than have the report re-query the table, so the output keeps whatever `filtrar()` and the sort produced. Re-running the base query would quietly drop the user's filter. The `MsgNoDisponible` constant becomes unused, so I'll replace it with the report-kind constant.

Other files need a look. The host's `ImprimeReporte` signature and its mapping of kind 1 to the tool report probably still need adding or confirming. An empty filtered recordset should print an empty report rather than fail. A test should pin down two things: Print passes the current, filtered recordset, not a fresh query, and it no longer shows message 2300.